The export test only checks the HTML text of the exported page. Nobody can see how the page and its golden BMP actually look when rendered. I want an optional way to get a picture of the exported page as a browser shows it, for visual review. Normal test runs must not change.

Right now StoreTest.ExportWritesTheGoldenBmpAndPage writes the BMP and the page. It then checks the HTML for escaped text such as "a&lt;b &amp; c<br>" and the numeric entities, and confirms the prompt has no messages. That shows the markup is correct, but not that the image reference resolves or that the layout looks right.

I'll gate the extra step on the VT_SCREENSHOT_DIR environment variable, so ordinary and CI runs do nothing new and need no display setup beyond what they already use. When the variable is set, I load the exported page into a QTextBrowser and save a grab as exported_page.png in that directory. I set the browser's search paths to the test's dir() so the relative image link can resolve. A fixed 700 by 620 size keeps the shots comparable from run to run. I open the page with QUrl::fromLocalFile(page) rather than setHtml, so relative resources are looked up next to the file.

This needs the QTextBrowser and QUrl includes. I won't add an assertion on the picture itself. It exists for a human to look at, and the existing text checks still carry the test.